The device interface target tests leave three teardown cases unpinned. When a query-remove arrives while the module itself is closing, the client's veto must not hold it up, because the close deletes the target anyway. When the client gives neither state callback, nothing should refuse the open or the query-remove. When the module's close has already closed a target, the device's later removal must not close it again. The tests should cover all three so the target stays predictable during shutdown and clients never hear a duplicate close.

The test client's StateChange callback treats a query-remove specially: it vetoes if vetoQuery is set, or blocks on queryGate. Every other state is recorded under gClient->lock. Nothing lets a test act at the moment the client hears the close state (5). So I can't yet express "a query-remove lands in the middle of the module's close". The both-callbacks test loops over three rows only. Its expectation ties refusal to the plain callback being absent, which would wrongly predict a refusal with no callbacks at all.

I want a hook that runs when StateChange sees DeviceInterfaceTarget_StateType_Close. A second gate HANDLE would need another thread to issue the query-remove, with timing to coordinate. A std::function, onClose, lets the test call mDevice.QueryRemove() synchronously from inside the close notification, which is exactly the re-entrant moment I need. I invoke it before taking the lock_guard. The query-remove may call back into StateChange, and the lock is probably not recursive, so holding it there could deadlock. The hook needs the functional header.

In the new test, vetoQuery is on and the interface is published with one target. The hook stores the query-remove's status, then the host is removed. I expect the query to return STATUS_SUCCESS despite the veto flag. States should be just {1, 5}, so the client never hears the query-remove. No targets should remain on the device. CompleteRemove then finishes the device side. The implementation probably has to recognise that the module is closing and skip the client's query callback. That code still needs a look, since I only know the behaviour I want.

For the both-callbacks test I add a row with neither callback. Refusal then happens only when the plain callback is absent and the Ex one is present. With neither, Send succeeds, the query-remove succeeds, and no states are recorded. The plain-states expectation keeps keying off row.plain. Both-present and plain-only keep their current expectations.

The interface-goes-during-query-remove test's non-query branch currently re-adds the interface and expects Send to succeed. I want it to pin something stronger. It removes the host first and expects States() to be exactly {1, 2, 3, 5}, showing the module's close closed the target once. Re-adding and withdrawing the interface afterwards must add nothing. The query branch keeps the publish, settle, send-succeeds and withdraw sequence, now inside its own arm. If the implementation closes the target twice, the exact vector comparison will catch the extra 5.

Edge cases to keep in mind: onClose is a member of the client, so it must not leak into later tests. That presumably depends on each test constructing a fresh mClient, which I should confirm. The lambda captures query by reference and outlives it, because mClient keeps it after the test body ends. The gate handle in the older test is still closed at its end, unchanged.